When the calculator writes to a pipe or FIFO and a stop is requested, standard output gives up at once, even halfway through a line. The reader is left with a truncated last line. The batch run also cannot tell which designs' lines actually reached the reader, because the output reports only success or failure.

After a stop, no new line should be started. A line already begun should be completed if the reader is still reading, but a reader that has stopped must not hold up the stop for more than a short, bounded time. The batch should learn how much output was really taken.

Today `PisiNaStandardniIzlaz` returns a bool. For a pipe it polls in 100 ms steps, writes at most PIPE_BUF bytes at a time, and returns false as soon as `PrekidZatrazen()` is true. That loses two things: how many bytes went out, and whether they ended on a '\n'. A stop can therefore cut a line in the middle, and `TSerija` counts designs as written even if the pipe never took their lines.

I'll make the platform function return the number of bytes written, and give it an optional deadline. With a deadline it ignores the stop request, including on EINTR, and clamps each poll wait to the time left, so, short of a failure of the output, it gives up only when the deadline passes. The Windows version returns what `fwrite` took, or 0 if the flush fails. On top of this, `TStandardniIzlaz` keeps `Predano_` and `UsredRetka_`, and exposes both. When a write stops short in a pipe because of a stop request, it becomes stopped and sets a deadline `DovrsetakRetka` (2000 ms) ahead. From then on it writes only up to the next '\n', and only while the line is unfinished and the deadline has not passed. Any other short write, or any short write outside a pipe, is still a plain failure.

One alternative is to never break a line. That could hang forever on a reader that has gone away. The other is to keep the present cut. The bounded wait sits between them. One edge case: a long line can arrive in several `xsputn` pieces, so a piece with no newline that is fully taken must return true, and the line continues in the next call. A piece whose newline is written must still return false, so that nothing new begins. `TSerija` has to track the end offset of each design's output and confirm designs against `Predano()` after each flush.

Tests should cover three cases. A FIFO reader that pauses mid-line and resumes within the deadline must get whole lines and nothing after. A reader that never resumes must not hold the stop much beyond the deadline. The confirmed design count must match the bytes actually taken.